The history database reports failures through `std::string *error` out-parameters. Every caller must declare an error string, pass its address, and check a separate return value. The report-mail test is one of those callers, and it carries this boilerplate just to seed a few rank checks. Errors should instead travel with the returned value, so callers and tests stay short and still show why something failed.

Right now the mail test declares `std::string error`, passes `&error` to `HistoryDb::Open` and to `AddRankChecks`, and asserts on the pointer or the bool while streaming `error`. `Open` and `AddRankChecks` now return values that carry their own reason. `Open` yields an `Expected<std::unique_ptr<HistoryDb>>` with `Why()`, and `AddRankChecks` yields a `Result`. Other tests already read them that way: `opened->release()`, `(*db)->AddRankChecks(...).Ok()`, and `added.Why()`. So this test has to follow the new signatures or it won't compile.

In this test I assert on `opened` and stream `opened.Why()`, then take a raw `HistoryDb *` through `opened->get()`. That keeps the rest of the block reading `db->...` and keeps the owning pointer alive until the scope closes. I don't need to `release` it as the suite-level fixture does, because the database only has to live inside the block. For `AddRankChecks` I pass just the two checks and assert directly on the returned value. A failure then no longer prints its reason, which is acceptable for seeding data. The test's behaviour is unchanged: two taobao 连衣裙 checks, yesterday and today, followed by the SMTP sink run.